Today the main window decides how to place each child screen by checking its kind against a hard-coded list of graph kinds. It also tags each window with a kind property. Instead, each screen should state its own placement: the graph window centred at the graph width factor, the sheet at its own factor. Placement would then follow the screen, not a list kept in the main window.

The main window currently stamps a kind property on every child widget in openScreen. It recovers the kind with kindOf, and an isGraph helper groups MovingAverage, Analysis1 and Analysis2 so those can be placed differently. The Screen interface is being given a pure virtual placement(), returning a rule (Kept, Centred or Rebuilt) and a width factor. Once that happens, every concrete screen must override it or fail to compile. GraphWindow serves all three graph kinds, so one override covers them all. It returns Centred with placement::kGraphWidthFactor, which means including base/Placement.h here.

I prefer a virtual over a table in the main window because the table is exactly what drifts. The same goes for the test's FakeScreen, which now mirrors the real screens' placements. Tests should check that a graph screen opens maximised inside the main window. When the main window itself is maximised, the screen should instead sit at the centred geometry at the graph factor, in normal state.